With autoplay on, the next spin gets pressed from inside the line-flash win show's yield. That risks a spin starting while another is still running, and coins going missing, including across free-spin series. Autoplay should run on through the win show with each spin running alone and the bank exactly balanced.

The line-flash tests so far cover how each stopper leaves the window. They never cover autoplay, where the next spin is triggered from within the flash's yield. The hazard is re-entrancy: a spin starting while the previous one's flash is still unwinding, so spinDepth() exceeds one, or wager and win bookkeeping getting split across two overlapping spins. The test file alone can't tell me whether the current code already handles this, so I'm pinning the behaviour down with a test and will fix whatever it exposes.

In the new test I seed the random source so the run is reproducible and hook onSpinDone. There I count any spin finishing at a depth other than 1, and any spin where tmrlineflash is still enabled, which proves the flash really was active when autoplay moved on. Then I turn on autoplay for at least 300 games and switch it off. Before checking the books I wait until no spin is running and any free-spin mode and total have cleared, so a half-finished series doesn't skew the figures. The checks are: no nested spins, more than 50 flashed spins, at least one flash recorded, and bank equal to 1000000 minus wager plus total.